The scripted dialog service used in tests writes down every dialog shown, but a test can only look at that list after the action under test has finished. Some behaviour depends on the state of the world at the moment a box is on screen. An example is whether a database lock or transaction is still held while an error waits for the cashier. Tests need a way to run their own check exactly when a dialog appears, after it is recorded and before it is answered. That lets them pin down such timing-sensitive behaviour.

Today every method of ScriptedDialogService appends its own Shown entry to m_shown. This covers ShowError, ShowInformation, AskYesNoCancel, Confirm, PickDate, PickDateTime and GetOpenFileName. The question and picker methods then take a queued answer. Nothing runs at the moment of display, so a test sees only the final list. It cannot tell whether, say, the document-number lock was already released or the connection was still in a transaction when the error box came up. The parking pay desk test I want asks exactly that. It needs to know whether another connection can take the hostdocument lock while the refused-item error is showing, and whether the desk's connection is out of its transaction.

I give the service one optional hook, a std::function taking the Shown entry, which the test installs with WhileShown. Rather than calling it from seven places, I route every method through a private record helper. The helper builds the Shown entry, pushes it, and then calls the hook if one is set. The preset parameter defaults to an empty QVariant, so the plain-text dialogs stay short. Calling the hook after the push means the hook can already see its own dialog in ShownDialogs. Calling it before take() means a picker or question has not been answered yet, which matches what the person sees on screen. The header needs functional included and the member declared. Clear leaves the hook alone, which is probably fine, since tests install it per case.

The test should check two things. The error text must still come out once, as before. While the box is up, the other connection must get the lock and InTransaction must read false. Only the accepted item should remain in documentitem.